In the profile settings panel, pressing Tab moves focus from the profile list to the audio quality choice and only then to video quality. The on-screen layout puts video above audio, so keyboard users jump around. Tab order should follow the visual order: video quality first, then audio quality.

In CPropfileSet::CreateChildren the controls are created in sequence. The order is m_general, m_advance, m_profileList, m_audioQuality, m_videoQuality, m_outputName, and then the caption labels. wxWidgets uses the order in which siblings are created as the default Tab order, so focus currently goes from the profile list to audio, then video, then output name. The layout code elsewhere probably places video above audio, which is why keyboard navigation feels out of step. I could leave creation alone and fix focus afterwards with MoveAfterInTabOrder. Swapping the two constructor calls is simpler and keeps creation order as the single source of truth, so I'll do that and add a short comment so nobody swaps them back.

The IDs stay the same, so event bindings keyed on ID_AUDIO_QUALITY and ID_VIDEO_QUALITY should be unaffected. I still need to check that nothing fills or positions these choices by index in a loop that assumes the old order. A test should start focus on m_profileList and press Tab. Focus should land on m_videoQuality, then m_audioQuality, then m_outputName.